Opening a very large note stalls the editor page for seconds on every load and save, and its saves can time out. LoadEditor also accepts note file names that point outside the attachment store, such as "../x.html" or "a/b.html". Large notes should open read-only, show only their beginning with a message saying so, and never be saved back, so no content is lost. Names that are not a single file in the store should be refused and logged.

Today LoadEditor appends each name to the attach root and reads every existing file in full. It joins them and shows the result, editable unless the caller passed readOnly. Nothing checks the name, so a relative path with ".." or a subfolder reaches outside the store. Nothing bounds the size either, so a huge note is read whole and sent to the page. OnSave then writes it back whenever the handler isn't read-only. I'll refuse any name AttachMarkup::isSafeName rejects, with an ERROR log line. I'll add up the sizes of the files that exist. When the sum is above a fixed limit of 4 MiB, the note is partial: read-only, a WARN log, and a read budget passed to NoteHtmlRW::ReadHtmlTextFromFile so only the beginning is read.

Only setting read-only is not enough. The user can switch read-only off, so OnSave also has to bail out on a separate m_partialNote flag. Otherwise a truncated note would overwrite the real one. The boundary matters: exactly at the limit the note stays editable, and one byte more makes it partial. A test should cover both sides of that. It should also check that the shown text is cut to the limit, that the prompt appears, that a refused "../" name is logged and skipped, and that a save after clearing read-only writes nothing.